When a piecewise scan writes its records out as JSON lines and hands them to the merger, the records it hands stay under the cyclic garbage collector's watch. They live from the scan until the merger finishes, so every collection in that window walks them again, and collections can also run while the handing loop itself is allocating. On large scans this is wasted time. Writing the records and handing them should no longer make the collector walk them repeatedly. The written output and what the merger receives must stay exactly the same.

Today `write_json_lines` builds a `handed` list of length `n` when the output is piecewise, native and `kx::handoff::open()` is true. It decides whether it is handing by checking that list's size against `n` and `n > 0`. For each record it hands either `merger_part(record)` (the record, a reduced dict or nothing) when the line was written as the record's exact image, or a `(start, end)` tuple of byte offsets. The dicts and lists inside exact entries keep their collector tracking. They sit in the tracked generations until the merger is done, and each collection on the way traverses all of them. A collection can also fire in the middle of the loop, because every new entry and tuple allocates.

The dicts and lists in these records cannot take part in a cycle. A record that was written exactly is the image of its JSON line: dicts and lists of strings, numbers and constants, no deeper than the writer goes. So I untrack them. I write a recursive `untrack` that handles only exact dicts and lists, stops at anything already untracked, and walks list items and dict values. Recursion depth is bounded by the writer's nesting, so it cannot blow the stack. Tuples and scalars are left alone. That includes the offset tuples, which I do not untrack at all, and `nothing`, which returns early.

Untracking is only sound if nothing later creates a cycle through these objects. If a dict later gets a tracked value, the interpreter re-tracks it. A list is not re-tracked that way, so I rely on the stages that see these lists never mutating them. I want that assumption written down in a comment next to the function. For the call-graph case, `merger_part` builds a new dict that shares the record's `nodes` object, so untracking the entry also untracks those nodes inside the original record. That is fine for the same reason. When `as_is(record)` returns the record itself, the record is untracked in place.

I also pause the collector for the length of the loop with a scoped `kx::CollectorPause`, held in a `std::optional` and emplaced only when we actually hand. Its presence then becomes the `handing` flag, which replaces the size check. I prefer a scoped object over a manual disable and enable so that an exception thrown mid-loop still restores the collector. I still need to check how it treats a collector that was already disabled on entry. The condition now tests `n > 0` before calling `kx::handoff::open()`, so `open()` is no longer called for an empty list. I need to look at whether `open()` has side effects that the empty case relied on.

There is a small related change in `merger_part`. The `has` lambda currently builds a fresh `py::str` for every key lookup. I switch it to take a handle and pass interned `KX_NAME` strings, which matches how `stage` and `nodes` are already looked up. Its behaviour does not change.

Tests should pin several things. The written bytes must be identical to before. The entries the merger receives must be unchanged in value. For exact entries, `gc.is_tracked` must be false on the entry's dicts and on nested lists and dicts, while offset tuples are still handed as tuples. After the call, the collector's enabled state must be restored, including when the record list is empty and when an exception escapes partway through the loop. A dict that later receives a tracked object should show as tracked again.